A file round that is still in flight when a run ends is not recorded in the session result, so limit checks, JUnit output and listeners see only the rounds that were reported. Every file round, finished or not, should be recorded in one place, so that an unfinished round is listed and judged consistently rather than silently missing.

Right now JudgeLimits walks result.rounds, a plain vector of CRoundRecord, and JudgeRoundLimits reads round.bFinished to decide whether to judge rates. The JUnit report and the session's RoundInFlight count read the same vector directly. I am moving rounds behind a record object on the session result, reached as result.record with Rounds() and RoundCount(). Each element becomes a CRoundEntry that answers IsFinished() itself instead of exposing a raw flag, so callers cannot misread the state. The session also gains a RoundRecorded signal that fires for reported rounds and for a round still in flight at the end. I am not adding a second list for unfinished rounds, because every consumer would then have to merge the two.

In this file only the types and accessors change. max-mismatches is still checked for every round. The early return still skips the send and echo rate limits when the round has not finished. ReportLength and JudgeFileRound in the session header move to the new type as well. Tests should check that an unfinished round trips max-mismatches but never min-send-mbps, and that RoundInFlight still counts one past the recorded rounds.